Our database keeps a folded copy of certain name columns in shadow columns, and it relies on them for case-insensitive lookup. Triggers keep the copies current when rows change. When we change the folding rules, older files still hold shadow values folded the old way, so lookups against those files quietly miss rows until every row happens to be touched again. Opening a writable file should bring its stored folded names up to the current folding once. After that it should not redo the work on every open. Read-only files should still open without trouble.

When the database opens, the setup code reads every table's columns and groups them. For each column it looks for a partner whose name, compared with GleichGefaltet, equals the column name plus kSchluesselEndung. For each such pair it installs insert and update triggers that set the shadow column to vxm_falten(NEW.column). That keeps new writes right. Rows that already exist are never revisited, though, so a change to Falten leaves old shadow values stale.

The fix needs two pieces: a way to know which folding wrote the file, and a one-time rewrite. The header now carries kFaltungsVersion, currently 2. I will record the version inside the file itself, in a small key/value table vxm_info, under the key 'Faltung'. The file then describes its own state and stays independent of anything outside it. While the trigger loop runs, I collect each (table, column, shadow) triple it finds. Afterwards, if there is at least one pair and sqlite3_db_readonly says "main" is writable, I call a helper that reads the stored version. A missing table or row reads as 0. If the stored version equals kFaltungsVersion, the helper returns without doing anything. Otherwise it runs one UPDATE per pair that sets the shadow to vxm_falten(column), limited to rows where the shadow IS NOT that value. That way unchanged rows are not rewritten, and NULL handling stays correct. It then creates vxm_info if needed and upserts the version. All of this happens inside BEGIN IMMEDIATE, and if anything throws it rolls back and rethrows, so a partly refolded file never gets stamped as current.

A few edge cases. A database with no shadow pairs gets no vxm_info table at all, which I think is fine. A read-only file simply keeps its old folding. Its lookups may stay imperfect, but opening it must not fail. The update triggers fire during the rewrite too, but they compute the same value, so the result does not change.

Tests should cover several cases. A file whose shadow values are deliberately wrong and that has no version row must get corrected values and the version stored after opening. Opening it a second time must leave the data unchanged. A read-only open must succeed. And a failure partway through must leave the old version in place.